On an audio device window, the file list never shows. The device answers the FILE_LIST request with several lines, one per entry. Every answer that contains a line end is treated as an error, so the list answer is discarded and the audio files table stays empty. The list answer should be accepted and shown in the table.

Right now isErrorText calls a text an error if it starts with "ERROR" or contains '\r' or '\n'. The line-end rule makes sense for a single value, which arrives without its terminator, so a line end means the reply is garbled. A list answer like FILE_LIST has several lines by nature. So answerFailed marks it as failed in on_receivedParam, and the table never fills. I don't want to strip line ends or special-case the text inside isErrorText. Whether several lines are legitimate depends on which parameter was asked for, and only the caller knows that. So I'll add a multiLine flag to isErrorText and answerFailed, defaulting to false so the other callers keep their behaviour, and pass it only for FILE_LIST. An "ERROR" prefix must still count as a failure even on a multi-line answer, and currentAnswerFailed still applies.

The header comment needs to say that the line-end rule is for one-line values only. A test should open an audio window and check that tableAudioFiles ends up with the folder and files from a multi-line listing (three rows in the rig). It should also check that the rest of the setup still passes, for example that configDiffers stays false. Separately, onConfigDownloaded is being changed so that a failure at FileDownloadJob::Open counts as an empty config.